The tests that start their own JACK server are unreliable in two ways. If an earlier test's process died, its jackd of the same name can linger until init reaps it. The new jackd then reports that the server is "already active" and never comes up. Also, any start failure makes the test skip, so a broken jackd setup lets ./test pass without those tests having run. I want a stale server of the same name to be waited out. A test should skip only when jackd is not installed at all, and should fail when jackd is installed but will not start.

Right now Run starts jackd once through process_.Start. It then waits up to 30 seconds for a probe client to open with JackNoStartServer. If that never happens it records "jackd did not come up" along with the log tail. Callers check Ready() and GTEST_SKIP on failure. The stale-server case has a clear cause. A server that belonged to a test process that has since died is reaped by init, not by us, and until that happens jackd treats the name as still in use. We hold the machine lock for the name, so no live test's server can own it, and that makes retrying reasonable.

I'll turn Run into a loop with an overall 30-second deadline. Each pass starts jackd and waits for ClientCanConnect, which is the probe lambda pulled out into a static function. If the wait fails and the log contains "already active", and we are still before the deadline, I kill the process with SIGKILL, sleep 200 ms and start again. Any other failure breaks out of the loop at once, with the same reason text as before. I'll match on the log rather than retry blindly, because other failures such as a bad backend won't fix themselves, and retrying them would only delay the failure. For the log check to mean anything, each start needs a fresh log. Otherwise the first attempt's "already active" would make every later attempt look stale. So TestServerProcess::Start has to clear log_ under the lock along with ended_, and its comment should say the log belongs to that start alone. One edge case: the deadline is checked only after a full WaitUntil, so the total time can exceed 30 seconds. Each attempt is itself capped at 30 seconds, so the overrun is bounded.

For the skip-versus-fail question, I'll add a static Missing() that asks QStandardPaths::findExecutable whether jackd is on the PATH. A NEED_JACK_SERVER macro then skips when the server isn't ready and jackd is missing, and fails otherwise. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing test or SetUp function. The do/while wrapper with break keeps it usable as a single statement. The SetUp in the audio-in fixture switches to this macro. Other fixtures that still check Ready() themselves probably need the same switch, and I still need to look through them.

To test this, I'd want a case where a leftover same-name jackd is eventually replaced and the test goes on, a case where a machine without jackd skips, and a case where a jackd that fails for some other reason turns into a test failure carrying the server's log text.